The face tests spread their expectations over many hand-written checks: per-kind tables of titles, point counts and areas, an optional "P2 afterwards" that is checked only sometimes, float coefficients with tolerances picked one by one, and arc positions found from magic constants such as 0.04245395477824045. When a new face kind is added, or a value legitimately changes, many numbers must be edited by hand, and some values are never recorded at all. I want these results captured as readable reference text that covers every registered face kind automatically, so changes are easy to review.

Today `DefaultsOfEachKind` walks a fixed table of four classes and compares the title, point count, area, contour flag and normal against literals. `ValidityAndCorrection` holds a validity flag and an optional P2 for each case, so the corrected point is only checked where someone remembered to supply one. `RayTestCoefficients` checks a few of the `m_fValeur` slots with mixed exact and near comparisons. `ArcPoints` rebuilds the expected first arc point from formulas and a hard-coded angle. `ValidityAndCorrection` and `WhichSideOfTheFaceAPointLies` fill `m_points` in a loop and call `CalculerNormale` themselves. The data is sound, but each number is maintained by hand and the coverage is uneven.

I plan to write these results to the journal with `NOTER` and compare the text against golden files through `ExpectGolden`, using one file for the defaults, ray coefficients, arcs and copy, and one for validity. The defaults loop will iterate `NomsClassesFaces()` rather than a literal list, so a new kind shows up in the reference text without anyone touching the test. For each case in the validity table I record the class, the points, `EstValide()` and `m_points[2]`. That drops both the boolean column and the `std::optional`, and P2 is now recorded for every case. I still prefer a few plain assertions where the meaning matters more than the value: the copy keeps its class name, `CreerFace("CFace7")` returns null, and the trapezium area is 6.

For the ray coefficients I record the determinant and k1, k2 for each face along its normal and along the two in-plane directions (1,0,0) and (0,0,1). I also record the repère coordinates of the first three points and of (0.5, 0, 0.5). The kite and the narrow 60-degree sector stay in, each with a short comment giving the value a reader should expect, so the golden text can be checked by eye. For arcs I note the first point and, at every point, a normalised radius: x²/4 + z²/4 for the sector and x²/4 + z² for the ellipse. These should all read 1. For the collapsed sector, `m_arc[0]` and `m_arc[17]` show the arc on the centre. After the fix, P2 and the distance of `m_arc[17]` from the centre show the correction. The copy-transfer and double `DetruireMaillage` checks become journal lines as well.

`Courbe` has to move above its first use. It should take a `std::vector<V>` so it passes points straight to the shared `Face` helper, which probably sets the points and recomputes the normal. Other test files are moving to that helper too. With it, the hand-written fill loops in the validity and which-side tests can go. `<optional>` is no longer needed. I also need the header that provides the journal printing, which is probably `tests/platform/ImpressionEcran.h`.

The main risk is float formatting. The determinant is a 32-bit float and some values sit near zero, such as the right-angle sector's k1. The journal's printing must be stable across platforms, or the golden files will flap. I also have to be sure that `Courbe` still asserts `m_bContourAJour` after `CalculerArc`.

The golden files must be generated once and then read line by line against the old expectations before I commit them. That review should confirm the default areas (2, 4, π, π/2), the determinant of 4 for the default triangle, k1 of 0.5 and k2 of 0 for the kite, a k1 of 1 for the 60-degree sector, radii of 1 throughout, and the P2 corrections (0,0,2) and (0,0,1) for the sector and ellipse. After that, the text itself becomes the specification.